The test registry helper for writing raw values only works when the key already exists and only in the default registry view. Tests that plant values under vendor keys in a chosen view, such as the Wow6432Node view, must each hand-roll their own key creation and write. The helper should handle both cases so those tests can share it.

Right now SetRawValue opens root\path with KEY_SET_VALUE and returns false if the key is missing. It always uses the default view. The diff-program tests need to write under HKCU and HKLM, sometimes in the 32-bit view, into vendor keys that were just deleted. So their Write helper builds its own RegKey, calls Create with KEY_SET_VALUE | at.second, and ignores the result of RegSetValueExA. I'll let SetRawValue take a REGSAM view, defaulting to 0 in the header, and switch Open to Create. Create opens an existing key, so the hot-key callers that pass no view and rely on the key already being there should work as before.

After that, Write can just assert SetRawValue's result. That also makes a failed value write fail the test, which it doesn't today. The header comment should state the create-when-needed behavior and what the view parameter means. A test worth having writes through the 32-bit view to a key that doesn't exist yet and checks that the program search finds the value.